When a field's text is too long for the keypad, or contains a NUL character, the keypad opens showing only part of it. Confirming then writes the cut-down text back and silently loses data. Such a field should be refused with a clear error and left unchanged.

Today edit_in_keypad builds the dialog, fills it with the field's text through keypad.fill, and shows it modally. On confirm it reads keypad.read back into the field with set_string. The keypad's entry is a single-line control. It holds at most 65,534 characters and stops at a NUL, so a longer or NUL-bearing text arrives in the dialog already cut. One press of OK then overwrites the real value with the cut one.

I would rather not try to predict the control's limits in Python, by counting characters or looking for NULs. That duplicates rules the widget owns and could drift from them. Instead, right after fill I read the text back and compare it with equals. If it differs, I raise ValueError with a fixed message and never call ShowModal. DialogGuard should destroy the dialog when the exception unwinds, which I still need to confirm. A test should cover three cases: an over-long text, a text with an embedded NUL, and an ordinary text that still round-trips and saves on confirm. For the first two, it should check that the field is untouched.